In the orbit diagram window, resizing the window while the diagram is still computing throws away the work done so far and starts over at the new size. A long computation is lost to a small drag of the window's edge. I want the computation to continue at its own size, with the picture shown scaled. The new size should be offered for the user to accept, and F5 should accept it. Clicks and drags on the scaled picture must still hit the right pixels. Save Picture should also work like the main window's: name in the working folder, and a choice of picture sizes.

Today `SweepPictureWidget::resizeEvent` returns early only when a job exists and the shown canvas already matches the widget. Otherwise it calls `PictureResizing`, which restarts the `resized_` timer. When the timer fires after `kResizeRestMs`, a size mismatch leads to `PictureResized`. That probably ends in `SweepView::Resize`, which calls `runner_.Stop()` and recomputes. So every resize, even one made in the middle of a long run, discards the finished units. The fix is to decide on rest rather than on every resize event, and to know whether the runner is still working at that moment.

I'll move that decision into the view. `SizeChanged` records the widget's size, and clears it when it matches the picture again. `ResizeRested` either resizes at once, when nothing is computing, or marks the size as offered. `ComputeAtNewSize` is what the new toolbar action calls. `Resize` clears both the pending size and the offer. `PictureResizing` still resizes immediately for the first size (a shown canvas of at most 1 by 1) or when there is no job, and otherwise only notes the size. `resizeEvent` then just forwards to it.

I'll offer the new size through an action with F5 and a status tip, not a longer status text. A wrapping status line would change the picture area's height and cause another resize. `UpdateControls` enables the action from `SizeOffered`. It has to run after a rest and after each resize so the button's state follows.

While the widget and canvas differ, the picture is drawn scaled, so widget coordinates no longer match picture pixels. I'll add `ToPicture` to map press, release and move positions in proportion. It computes in long long to avoid overflow, and returns the point unchanged when sizes match or the widget is empty. `Clicked`, `Dragged` and `PointerMoved` get mapped points. The rubber band stays in widget coordinates because it is drawn on the widget.

Save Picture currently opens a bare `QFileDialog` via the local `AskPictureFile` and writes the on-screen canvas only. I'll reuse the main window's `SavePictureDialog` instead, with this picture's width and height and a default name under `pictureFolder_`. The passed-in `false` should keep the plot-only choice hidden; the app test checks that. The test chooser (`chooser_`) is adapted into a `PictureFileChooser`, with `ChoosePictureFile` as the fallback. The size comes from `ChoosePictureSize`, the target from `PictureTargetIn`, and `ConfirmPictureTarget` may send the user back to the dialog. The canvas comes from the view's new `PictureAt`, which redraws finished units at that size and text scale rather than computing again. A very large size can fail to allocate, so I catch `std::bad_alloc` and report it with `FormatCounts` and a width-by-height message. Any failure is shown and the dialog reopens with what was typed. `QFileInfo` and `QRegularExpression` are no longer needed.

Tests should pin down several things. While working, `ResizeRested` returns false, the shown size stays, and the size becomes offered. Returning to the picture's size withdraws the offer. `ComputeAtNewSize` resizes and returns false the second time. A rest while stopped computes immediately. On the app side, the save dialog should come up first with the working-folder name and this picture's size list. A refused extension should be reported, and the next answer written at the larger size.